Several test files each define their own copies of the same helpers: a logger that captures log lines, a listener that counts program-wide messages by type, and the model id constants (q2010 = 12, q2020 = 13, and others). The copies have already started to differ. Keep one shared definition of each so that every test counts, captures and refers to models the same way.

This test file defines its own CapturingLogger and MessageCounter inside its anonymous namespace. The logger joins all its lines and searches the joined text. The counter looks for Message4Param messages and counts them by type in a map. Near-identical copies live in other test files. One logger checks its lines one at a time instead of joining them, and another has only a started() check for the text "Communication: ". So the copies are drifting apart. The support folder already has a MessageTypeRecorder header that keeps a vector of types. Putting the counter next to it and giving the logger its own support header seems better than leaving each file with a private copy.

Here I will include the two support headers, bring in test_support::CapturingLogger with a using-declaration, and make the fixture's messages member a test_support::MessageTypeCounter. The shared logger has to offer contains(), since this file and others call it. The fixture still adds the counter to the MessageEngine and removes it itself. The tests should pass unchanged. The other files need the same switch, including renaming their ScriptedDialogs classes to ScriptedConnectionDialogs and ScriptedOpenDialogs, and using the shared model ids.